The symbol library palette cannot place a symbol in the drawing or take a drawn block into the library. A user needs to pick a symbol, preset its scales and rotation, and insert it at a point they choose. They also need to add a selected block to the library. These round trips need host commands that currently do not exist.

Today this header gives the host commands for file round trips. InsertFileCommand places a file at kInsertionPoint with scale 1 and rotation 0, and DxfOutCommands covers five export forms. None of this fits the library palette. An inserted symbol has to come in as a named block, with its X and Y scales and rotation preset and the insertion point left to the user. It then has to be written out again as the single last object so the drawing model can be updated. For adding a block to the library, the user's previous selection is exported as release 12. The symbol file is probably read back through its ENTITIES section, read as the block body. So I am adding two ExportForm values: one answers with SINGLE LAST, the other with P and R12.

I am also adding InsertSymbolCommand, which takes an optional `at` point and types it only when it is not empty. I am adding MoveLastCommand, for relocating the last object from a base point, and kUndoBack, which runs UNDO B and then cancels. The release 12 writer also has to name the layout blocks $MODEL_SPACE and $PAPER_SPACE. Tests should pin down the exact command strings, including the leading cancel on the insert. They should also cover the palette's list entries and the symbol each picture shows.